The command-line tool builds the program's core objects by hand: the settings store, port map, serial port, command channel, ECU identity, menus, modes and context. It then loads the mode and port settings itself. The windowed program does the same setup separately, so the two can drift apart in construction order or in which settings get loaded. The CLI should get its core, with settings already loaded, from the same place the shell uses, so both run on one identical setup.

Today main() creates a SettingsStore from the settings option and passes it to a PortMap. It then builds a QtSerialPort over the map, a CommandChannel on the port and notifier, plus EcuIdentity, MenuTable and Modes. It gathers these into an AppContext and calls LoadModeSettings and LoadPortSettings with a local InstrumentPorts that nothing else uses. In the shared settings header those load and write helpers are being replaced: the link's own keys move to link/LinkSettings, and only ReadPortNumber and the instrument-port writers stay behind. That means the calls here will no longer compile. The clean fix is to hand the whole group to a CoreObjects built from the notifier and the settings path, call its LoadSettings, and take Channel(), Ports() and Context() from it. Reaching for LinkSettings directly would only copy the shell's wiring into the CLI again.

The StderrNotifier has to be created before the core, since the core keeps it. The --com and port override paths still need a channel and a port map, so I keep local references named channel and portMap and leave that code untouched. The command then runs against core.Context(). A test should check that a settings file's ComPort and Baudrate reach the channel after LoadSettings, and that a --com or port option set afterward still overrides them.